The pure virtual `DrawObject` declaration in the drawing interface wraps its parameters across three lines, unlike the other declarations around it. It should be reflowed to fit the project's configured line width, so the header reads consistently and formatting checks stay clean.

`DrawObject` takes the primitive, a base and a relative 4-column transform (either may be null), a material, a texture name and flags. Its parameter list is broken after `base` and after `material`. That break looks like it follows a narrower column limit than the one the surrounding code uses. This is purely a layout issue: no types, names, order or constness change, and it stays pure virtual. So implementers and callers need nothing new and the vtable layout is untouched.

I'll put `primitive`, `base` and `relative` on the first line and the rest on one continuation line aligned under the opening parenthesis. I'm doing this rather than one parameter per line, because the formatter packs parameters the same way elsewhere. Nothing behavioral needs a test. The check is that the code still compiles and that running the formatter over the file produces no further edits. Overriding declarations in implementing classes probably deserve the same look, for consistency.